The key-container headers (the PKCS#8 container, the public-key facade, PEM and PKCS#5) sit loose at the top of the crypto directory. Every other crypto area has its own subdirectory. They should be grouped under a keys area, and every file that includes them should still build.

This file pulls in SBPKCS8.h and SBPublicKeyCrypto.h from the bare crypto/ prefix. Its neighbours come from crypto/base, crypto/facade, crypto/math and crypto/pk. Those headers and their DSA, RSA, DH and SRP sources are moving into crypto/keys, along with SBPEM.h and SBPKCS5.h. So the two old include paths will stop resolving. The fix is to point both includes at crypto/keys.

I could keep forwarding headers at the old paths. That would leave two spellings for one header, though, and the other callers are being updated directly anyway. The new keys includes belong in alphabetical position, after facade and before math, to match the sorted include block. The other users need the same edit: the moved sources, the bench code, the pki code and the PKCS#8 test. The header comments that name each file's path need updating too. No behaviour changes, so the test is simply that everything still compiles and the existing PKCS#8 and public-key tests still pass.